Some transcript tests put a limit on memory, and they fail spuriously when the suite runs under a sanitizer build or under valgrind, because those tools reserve more address space than the limit allows. Such tests should be skipped with a clear reason in those setups, not fail.

Right now `unmet` knows two needs that a transcript can declare with a "# needs" line: "root", checked with geteuid, and "strace", checked by actually running strace. Any other need trips ADD_FAILURE. A transcript that caps memory for the program under test can't say that it needs a plain run. Under ASan/TSan builds, or when the program is wrapped in valgrind, the shadow memory or reservations go over the cap, and the case fails for reasons unrelated to the code.

I'm adding an "unchecked" need. A sanitizer build is only known at compile time, so I test the KESSCAN_SANITIZED and KESSCAN_TSAN macros. Valgrind is only known at run time, through the KESSCAN_WRAPPER environment variable. Each gets its own skip message. The build still needs a look to confirm it defines those macros for the sanitizer configurations. I'll also extend the header comment so the new need is documented. A transcript that uses the need should pass in a plain build and show as skipped in the other two setups.